The display API's integer codes are scattered across several headers: output modes and fuzzy mode codes in the mode header, native kinds in the back-end interface, surface kinds and orientations in the surface header. They should live in one place, so every code can be found and kept distinct from the others.

Right now the mode header defines FULLSCREEN_OUTPUT, WINDOW_OUTPUT, THIRD_OPTION and the FUZZY8/16/32 codes itself. The interface header defines NATIVE_GDI and NATIVE_DIRECTDRAW. The surface header defines KIND_*, TOP_DOWN, BOTTOM_UP and VARIANT_DEFAULT. THIRD_OPTION and VARIANT_DEFAULT are both 10, and nothing makes that overlap visible. Any new code risks colliding with one defined elsewhere, and a file that only wants one code has to pull in an unrelated header. I'll move every one of these constexpr values into a single header under display, with names and values unchanged. Each of the three headers then includes it. That keeps existing includers compiling without edits, which I prefer to making every call site include the new header.

The mode header still needs its own cstdint include for the MODE struct. I have to make sure no name ends up defined twice, since the including headers include each other. I should also grep for other local copies of these constants. A compile-level check is enough: static_asserts on the values, such as FUZZY8 being 1125 and KIND_ANY being 33, pin down that the move changed nothing.